The rating code, like the hint and game code next to it, no longer matches the project's formatting conventions. Its `using core::...` declarations are not in alphabetical order, and many lines run well past the column limit. The worst cases are the long `techniques::...ToSingle(...) != techniques::TechniqueCode::None` tests, the `FindHiddenSingle` calls, and the concatenated "puzzle not good" message. Clean this up so the file reads the same way as the rest of the codebase and a formatter pass over it produces nothing. Behaviour must not change at all: this is layout only.

Today this rating file declares `using core::MsgKind;` and `using core::Text;` ahead of `Board`, `DigitGrid` and `UnitCountTable`. That breaks the alphabetical order the formatter expects for using-declarations. Several statements also overflow the line width. These include the two `FindHiddenSingle` calls in `TrySingles`, the `NakedSubsetToSingle`, `PointingToSingle` and `TwoBlockLockToSingle` comparisons in `TryBasic` and `TryAdvanced`, and the `tell(...)` call in `RatePuzzle` that joins `PuzzleNotGood`, `MultipleSolutionsMeaning` and `CannotRateSuchPuzzles`. Nothing is broken functionally. The file has just drifted from the style.

The cause is plain formatting drift, so the fix is to produce exactly what the formatter would. I could invent my own wrapping, for example pulling the technique calls into named locals before comparing with `TechniqueCode::None`. That would shorten the lines, but it is a semantic-looking edit in a file that should stay behaviourally identical. It would also still differ from formatter output, so the next automated pass would churn the file again. Keeping the expressions intact and only re-breaking them keeps the review trivial.

Concretely, I move `MsgKind` and `Text` below `DigitGrid` so the block runs `Board`, `DigitGrid`, `MsgKind`, `Text`, `UnitCountTable`, followed by the `techniques::TechniqueResult` line. For `FindHiddenSingle`, the break moves to after the `=`-initialised call's opening argument list, with continuation arguments aligned under `board`. The `!=` comparisons break before `techniques::TechniqueCode::None`, which goes on a four-space continuation line. The string concatenation in `RatePuzzle` splits at the `+` operators, and `MsgKind::Information` stays on its own line.

The edge cases are about not accidentally changing logic. Each `if` must keep its exact condition and its single-statement or braced body. The `strict` variable that `NakedSubsetToSingle` takes by reference must stay declared where it is and be reset the same way before each call. The message must keep its `" "` separator after `PuzzleNotGood` and `kCR` before `CannotRateSuchPuzzles`, because rewrapping a concatenation is where a separator is most easily dropped. The `hs`/`ns` counting branches around the hidden-single calls stay untouched.

The same drift exists in the hint code and the game code. Those files have the same out-of-order `using core::Text;`/`MsgKind`/`Board` lines and the same over-long `NakedSubsetToSingle ==` and `ShowMessageBox` lines, so they get the identical treatment in the same change. A few lines there get joined rather than split, since they now fit within the limit. Other source files probably need a formatter pass too. That still needs a look rather than an assumption.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing rating test suite passing unchanged, especially the cases that count `EasySingleSteps`, `NakedSubsetCount`, `PointingCount` and `AdvancedSteps`, and the not-rateable path returning `kLevelNotRateable` with the same message text. Running the formatter in check mode over the file afterwards should report no differences.